The cash-bill checks each spell out their own "the bill may be saved" answer, and they do it with the same three lines every time. The check for gathering bills and the check for income bills both build this result by hand. I want a single shared way for a check to say the bill passes, next to the existing way it says the bill is refused. Then the two cannot drift apart.

Today CheckGatherBill ends by building a CashSaveResult by hand, setting its outcome to Outcome::Saved, and returning it. CheckIncomeBill does the same in another file. Refusals already go through the shared Refusal(message, focusCode) helper, which the cash namespace header declares. Success has no matching helper, so every check repeats the same construction.

I'll add a Passed() helper next to Refusal in this file that returns a result with outcome Saved. I'll declare it in the cash header with a short comment, and use it in both checks. A free function matches how Refusal is already done. A static on CashSaveResult would mean changing the struct for no gain. Behaviour shouldn't change: the result is default-constructed with only its outcome set, exactly as before, so the other fields keep their defaults. The existing check tests should still pass unchanged. A small test could assert that Passed() reports Saved.